During a run, the task list's status icons can end up on the wrong rows. This happens when the list is edited mid-run, because run events name tasks by their run position. Also, a last task that was aborted or cut short is still marked done. Icons should follow the actual tasks, and a task should only be marked done if it really finished.

Right now showTaskStart works directly on row numbers. It puts the running icon on row taskIndex and marks row taskIndex-1 done unless that row shows the failed icon. onRunFinished marks the list's last row done unless it is failed. Both assume the row order still matches the run order. That breaks once the user adds, removes or reorders tasks during a run. The finish also ignores whether the last task was aborted or the run itself failed. I will take a snapshot of the TaskRefs when the run starts, with an icon per run position. Each event will be mapped back through the snapshot to whichever row now holds that task, and a task that has been removed simply gets no icon. Checking the failed state against the stored run icon, not the row, keeps a moved row from misleading the logic.

At the finish I call endRun first. That gives me the run failure, and before it I read cutShortTaskIndex from the session. The last started task becomes failed if it was cut short or if the run failed. Otherwise it becomes done, unless it is already failed. A task failure event needs its own handler. After an abort, step events should not overwrite the "stopping" status line. Tests should cover reordering mid-run, a removed task, and an aborted last task.